The test that checks what happens when the WebRTC stack refuses a receiver's offer is awkward. It builds its own one-off factory and a second "strict" session next to the fixture's session, and then has to start and stop both. This makes the test long and harder to read than its neighbours. The scripted WebRTC fake should be able to refuse offers directly, so the test can use the fixture's normal session. The assertions about the error, the peer close and the statuses should stay the same.

At present, AnOfferTheStackRefusesDropsTheConnection calls started() to get the fixture's session. It then declares a local RefusingWebRTC factory whose createPeer hands back a ScriptedPeer with refuseOffer set. It builds a second LiveStreamSession from SessionPorts using that factory, wires onStatus by hand, starts it, clears statuses, checks the error and that the peer closed once, and stops both sessions. The fixture's own session does nothing in this test. The cause is that the shared scripted factory has no way to make its peers refuse an offer. That is also why ScriptedPeer has to be imported by name.

I'll give the scripted factory a refuseOffer string that it copies onto each peer it creates, next to refuse and pollsUntilGathered. The test then sets webrtc.refuseOffer before calling started(). It checks that answer(*session)->error equals that text and that webrtc.last().closes is 1, and it stops only the one session. I prefer this to keeping a custom factory because every other test already goes through the fixture. The value has to be set before the session creates its peer, so it should be set before started(). The using-declaration for ScriptedPeer can then go. The status expectation of "Pairing receiver…" then "Waiting for receiver" stays, and the test should keep pinning the exact error text, the single close, and that the refusal adds no further status.